The throughput and loss measurements in the test client each start a background thread that counts incoming replies, and each repeats the same start, stop and join code. If anything between starting that thread and joining it throws, the still-joinable thread is destroyed and the whole test process aborts instead of reporting a failure. I want the reply counting shared between `Rate` and `Loss`, with the thread always stopped and joined on every exit path. The results both functions report must stay the same.

Right now `Rate` and `Loss` each declare an atomic `answered` counter and an atomic `done` flag, then a `std::thread` whose loop calls `Receive(50)` and increments `answered` whenever the result is non-negative. At the end each sets `done` and calls `receiver.join()` by hand. The join only happens on the normal path. If the sending loop or `Request` throws, the joinable thread's destructor runs and `std::terminate` fires. The two copies also invite drift.

I'll put the counter, the flag and the thread into a small nested struct. Its constructor starts the thread, capturing `this` and the client by reference. Its destructor calls `Stop()`, which sets the flag and joins only if the thread is still joinable, so calling it explicitly and then again from the destructor is harmless. Member order matters: `Count` and `Done` are declared before `Receiver`, so both are initialized before the thread starts reading them. I'm adding an implicit conversion to `long` so the existing uses keep working unchanged: `const long count = answered`, `answered < total` in the wait loop, and `total - answered`. A bare `std::jthread` would also join automatically, but it would still leave the counting loop copied in both functions.

Behaviour must not move. `Rate` still reads the count before stopping, and `Loss` still stops and then computes the loss from the final count. Both still call `Drain()` afterwards. A test should check that `Rate` and `Loss` report values in the same ranges as before. Ideally it also checks that an exception thrown while the counter is alive propagates normally instead of aborting the process.